Reading a file for URL texts can be cut short between pieces by a "keep reading?" callback, but each entry point takes it in a different form. The deep reader wants a pointer that may be null. The raw checker has one overload without it and another that takes a reference. The raw lister cannot be interrupted at all. Callers pass nullptr, take addresses, or pick an overload, and the tree scan keeps its own helper just to bridge these forms. I want one consistent way to pass this callback to every reader, including the raw lister, so the scan can stop any read the same way.

Right now `DeepRead` stores `const std::function<bool()>* between_`, and `Tick` checks `between_ && !(*between_)()` before every piece after the first. `CheckFileUrlsDeep` and `ListFileUrlsDeep` pass that pointer through, and their convenience overloads pass `nullptr`. On the raw side, `ReadUrlTexts` and `CheckOpened` take the same pointer with a default of `nullptr`. The public `CheckFileUrls` comes in three forms, two without the callback and one with a reference whose address it takes. `ListFileUrls` never forwards a callback. The scan's `Composition::Check` exists only to choose between these shapes, on top of the deep/raw choice.

The cause is that "no callback" is written as a null pointer in some places and as a missing overload in others. A `std::function` already has an empty state that tests false, so I will pass a const reference everywhere and let an empty callable mean "always keep reading". The test becomes `keepReading_ && !keepReading_()`, with the same meaning as before. I will name the callable type once, probably as an alias of `std::function<bool()>`, so existing callers that hold a `std::function<bool()>` pass it directly. The deep tests already do that, dropping their `&`. I prefer this to adding more nullable-pointer overloads on the raw side, which would only spread the inconsistency the scan currently has to bridge.

The sharp edge is lifetime. `DeepRead` will hold a reference rather than a pointer, so the callable must outlive the object, and I will say so on the constructor. Passing `{}` into `CheckFileUrlsDeep` or `ListFileUrlsDeep` is fine, because the temporary lives until the caller's full expression ends, which covers the whole read. In `FindContentUrlsDeep`, however, a `{}` handed straight to the `DeepRead` constructor would be destroyed when that statement ends, leaving the member dangling while `ReadDeep` runs. So that function needs a named empty local that lives for the whole read.

Several other places have to change with it. `ReadUrlTexts` and `CheckOpened` lose their null defaults and take the reference. The callback-free `CheckFileUrls` forms pass `{}`. `ListFileUrls` gains a keep-reading parameter and forwards it to `ReadUrlTexts`. In the scan, `Composition` keeps `keepReading_` as the same callable and hands it to a reader object instead of using its static `Check` helper. That object also decides deep versus raw, including the hand-over size. Its declaration, other callers of `ListFileUrls`, and any headers naming the old pointer type still need a look.

Tests should pin down that a callable returning false on its fifth call stops the deep check with `kCheckInterrupted` after exactly five asks. An always-true callable should let the whole large gzip be read and find the text. An empty callable should behave exactly like the old `nullptr`. The deep lister should stop early when told to. The raw lister should now honour the callback as well, which is a new test. The tree scan should give the same listings, with and without deep reading, for one and several jobs.